Loading a data source or statement file has no limit on line length, so a file with no line breaks (for example /dev/zero) makes a line grow without bound. Pipes, FIFOs and device files open and get read. A read error looks the same as end of file. Only regular files should load. An overlong line should fail, naming the file and the line. A read error should fail and not pass as a clean end.

Right now TextFile::open opens through qfs_open and refuses only directories, by an fstat check. A FIFO or a device such as /dev/zero opens fine, and a FIFO only fails later, when rewind's lseek fails. fill takes whatever qfs_read returns, so an error just becomes zero bytes, meaning end of file. tob_read_line keeps appending bytes with no cap, including bytes inside quotes across line breaks. The fix is to open through a regular-file-only helper and to read with read_some, so a negative result sets a failed flag that rewind also respects. tob_read_line then returns distinct codes: kLineTooLong once the line passes kMaxLineBytes, and kLineReadFailed when the file failed. The check runs after every appended byte, so a quoted multi-line field counts toward the limit too.

A shared fail_line turns these codes into -101 with the open message naming path:line, or -1 with the CountLimit message. The header comment for tob_load_datasource needs updating: it should add the overlong line case and the non-regular-file and read-failure -101 cases, and it should no longer describe the rewind failure as a pipe. read_statement_file's comment changes the same way. Tests should pin down that a line of exactly kMaxLineBytes loads while one more byte fails at line 2 and keeps the earlier rows. They should also cover a FIFO, /dev/zero and /proc/self/mem all giving kCannotOpen.